The helper that reads the first bytes of an image file, along with the bounds-checked byte view, is private to the resolution probes. Other image code that needs to read file headers cannot reuse them. Make reading the head of a regular file available as a shared file utility.

Today the probes file has its own readHead in an anonymous namespace. It opens the path with openRegularFile, then reads 64 KiB chunks until it has limit bytes, or until end of file when limit is 0. It retries on EINTR and returns an empty string when the file cannot be opened. Because it is private, any other header reader would have to copy it. The probes are also switching their Bytes class to a shared HeaderReader over MemoryBytes, so the file-reading half should live somewhere shared too. The natural home is the core files module, next to openRegularFile and readRegularFile. I am not reusing readRegularFile because its signature and ReadResult are built around a maxBytes cap and a status result, not "give me up to N bytes, or nothing".

I move the loop into core/files.cpp as readFileHead and keep its behaviour the same. I add <algorithm> for std::min and <cstddef> in the header for std::size_t. The declaration documents that limit 0 means the whole file, that a file shorter than limit gives as many bytes as it has, and that an unopenable file gives an empty string. A read error part way through still returns whatever has been read so far. The old readHead has to go from the probes file, and its callers there probably need to call readFileHead instead. Tests should pin down that the result is cut off at exactly limit, that limit 0 reads the whole file, including one larger than 64 KiB, that a short file comes back whole, and that a missing path gives an empty string.